Test helpers each build their own throwaway temporary folder. They use `getpid()`, a counter and cleanup on destruction, and this is repeated in the dialog tests and the shell tests. The copies differ slightly: only the shell one restores owner permissions before deleting. They also pull in `<unistd.h>`, which is POSIX-only. Tests should share one temporary-folder helper so that cleanup behaves the same everywhere and the test headers stop depending on POSIX.

The dialog test header's `ScratchFolder` builds its own path today. It joins the system temp directory with "olm-dialog-test-", `::getpid()` and a static counter. It removes any leftover folder, creates it, and deletes it quietly in the destructor. The shell test support has a near-duplicate with a different prefix and an atomic counter. That copy also adds owner permissions before `remove_all`, so a test that made the folder read-only can still clean up. Having two copies means the behaviour drifts, and both need `<unistd.h>` only for the pid. I'll move onto the shared `TempDir` from `support/TempDir.h`, which the shell tests are also adopting. There `ScratchFolder` simply inherits from it.

In the dialog header I'll hold a `TempDir` member rather than inherit. That keeps this class's public surface to `Root`, `File` and `Folder`, and `Root` just forwards to `dir_.Path()`. `File` and `Folder` go through `Root()` instead of a stored path. Both `<unistd.h>` and the counter go away. Whether `TempDir` picks unique names, refuses copies and restores permissions the way the shell destructor did still needs a check before I rely on it. If `TempDir` is non-copyable, `ScratchFolder` becomes non-copyable too, which is fine for a per-test fixture. A test should pin down that `File` creates missing parent folders and writes its content, that two `ScratchFolder`s get different roots, and that the root is gone after destruction.